The test harness that drives the real windows offscreen builds the program through one catch-all context object. Because of that, a test cannot swap in a different score file, or reach the media player, without going around that bundle. Tests should hold the media and the score file as their own members, so a test can replace the file the program reads and saves through.

Today the harness keeps a Context member that bundles rnd, tickCount, clockSeed, media, scoreFile, anotherInstanceRunning and terminate, and passes it to ui::Desktop. Desktop then copies most of those fields into the program's Outside and keeps the Context only so that End can call terminate. That one struct mixes what the program reads from outside with the process-ending hook. It also owns the ScoreFile by value, so a test has no member of its own to put another file in place of. I want Desktop to take an Outside plus a terminate function directly, and to keep only terminate_.

In the harness I drop the Context include and add HighScores.h and M_Function.h. I declare media and scoreFile as members ahead of desktop, since Desktop's Outside refers to them and members initialize in declaration order. The scoreFile member gets a comment saying a test may put another file there. The constructor fills media, scoreFile and desktop in that order. The destructor's PlayMidi call goes through media directly. The app's main and the other desktop test fixture need the same rewiring. A test should still pin down that the program's end reaches the terminate lambda exactly once, and that reads and saves go through whatever scoreFile the test puts in place.